When Play is stopped while it probes the drive's modes, it leaves its probe file in the game folder or in one of the build's folders. Uninstalling then leaves that folder behind, because it is not empty. Uninstall should clear these leftovers so the folders actually go, and should say what it removed.

Today delete_install_files removes the files the manifest lists. It then walks the folders deepest first and calls remove_empty_folder_beneath, which only takes away an empty folder. After the state folder goes it tries rmdir on the install folder itself. A mode probe left by an interrupted Play is not in the manifest, so the folder holding it survives and the install folder does too. The header comment promises that unlisted files and their folders stay, so it also needs to name this exception.

My plan is to clear the probes in each folder just before the attempt to remove it. I also clear them in the install folder after remove_state_folder and before rmdir. I won't widen remove_empty_folder_beneath, and I won't delete every unlisted file. The clearing goes through platform::remove_ended_probes with kModeProbePrefix, on a folder opened beneath the install without following a link. That means only probes whose process has ended, or whose pid now belongs to another process, are removed, and a Play probing right now is left alone. remove_leftover_probes at start-up should share the same routine so both places agree. Each removal logs an info line. The start-up test should count the extra probe, and an uninstall test should check that a dead probe goes and that a probe from a live process keeps its folder.